The rules reply decoder rewrites Count to the number of pairs it managed to read whole and silently drops a trailing pair that the datagram cuts short. That loses what the server said: a negative count turns into 0, and partial data vanishes. Count should report the number the server announced. The list should keep whatever pairs arrived, including a final pair cut short, while never growing past the datagram's bytes.

Right now THLRuleQuery::Decode reads the announced int16 into a local, then loops only while HasRule confirms that a whole name and value, each ended by a zero byte, still remain. Afterwards it overwrites rules.Count with Rules.size(). So a value without its zero is dropped, and a negative count reports 0 instead of the real number. The player decoder is moving to the same model: Count keeps the announced number, and the list holds what arrived up to it. The rules decoder should match.

I'll read straight into rules.Count and drop HasRule. I'll loop while the size is below Count and the cursor isn't at its end, letting TakeToken take the rest when no zero follows. Each pair consumes at least one byte, so the list can't outgrow the datagram. Since a final pair may now be shorter than MinRuleBytes, the reserve bound needs one more than Remaining()/MinRuleBytes. A negative Count still means the loop never runs, and the reserve is clamped at 0.

The header comment on Count in THLRules has to change, and so do the test expectations. A negative count should read as -1. A value without its zero should give "5,mp=x,sv=y", and a cut-off name should give "s=" with an empty value. The 32767-count test should keep the announced Count while the list stays sized by the bytes.